If the arpeggiator is switched on while nothing is playing, the next playback should start the arpeggio with its first step on frame 0. Today that only holds for some ways of starting the engine. Otherwise the arpeggio can fall off the step grid from the first note.

Right now RealtimeArpeggiatorOn passes 0 as the start time whenever PlayingStatus is not 2. The comment says the arpeggio then starts with the next playback. But 0 only helps if the synth's own frame position is also back at zero when that playback's first block renders. Whether it is depends on how the engine gets started, and some paths probably leave RealtimeSynth's frame state where it was. So I keep the playing branch exactly as it is, using TimeLine as the start. In the idle branch I arm the arpeggiator at 0 and then reset the synth with InitSynthFStop(&RealtimeSynth, SynthSamps), so the grid no longer depends on the start path. I prefer this to patching every start route, because it fixes the guarantee in one place.

The idle branch now returns InitSynthFStop's result rather than ArpeggiatorOn's. I still need to check which failures ArpeggiatorOn can report and whether dropping its return value loses any of them. A bounce test should pin down that each arpeggio note lands exactly on its step time, starting at frame 0, in tune and at one level. After taking every note away, nothing but rounding should be left. The note-matching code in that test can be moved into a shared note-finder helper.